Whether a suggestion answer ends up in the suggestion table can only be exercised today by driving a real download to success. I want that decision reachable from just a text and the answer's bytes. Then the rules can be checked directly: only the answer for the text currently in the field is shown, and nothing is shown while a search is in flight.

Right now `suggestionDownloadDidSucceed` takes the download out of the controller's set and then does everything inline. It bails unless we are not `searching_`, both `searchBar_` and `suggestionTable_` exist, and `download.identifier()` equals the bar's text. If all of that holds, it resets `suggestionList_`, parses `download.data()` with `suggestionsFromAnswer`, unhides the table and stores the list only when it is non-empty, and finally reloads the table. At the end it cancels the download. The filtering and display rules are tied to an `AdwickURLDownload`, and that is awkward to set up in a test.

I'll move the gate and the display into a member that takes the text and a `std::string_view` of the answer, and declare it in the header. The success callback keeps its cleanup role. It unwraps the optional identifier, forwards only when one is present, and still cancels. A missing identifier showed nothing before, because the comparison failed, and it still shows nothing now. Tests should pin these cases: a stale text is dropped, an in-flight search drops the answer, an empty parse reloads the table with a cleared list and does not unhide it, and a matching non-empty answer unhides the table and fills it.